The search window stops working whenever another program holds the database's write lock, as a long import does. A user who only wants to find a place should read what was committed and never need that lock. When the hit list reaches its limit, it is silently cut, and the user cannot tell how much is missing. The found count should be shown, grouped in the user's language's way, with a hint to narrow the text. Error 54, where another user is changing the data, also needs a plain sentence in Russian and English.

Today the search test opens the main window on the fixture's own session, `FDb.Session()`, with nothing else connected. The `KeptHits` helper counts rows in `QXVBASE.SEARCH_HITS` through `FDb.Raw()`. That only works because the hits live in one shared schema table. Filling that table is a write to shared data, so the window has to take the same write lock an import takes. The test never exercises that situation, so it passes while the real case fails.

The cause is where the hits are stored. The fix is to keep them in the session's own table, named without a schema. On the form side, the hits query drops `&shema.` while keeping a `Shema` macro for the binding. The server creates the table at the first call about hits, so the form's `AfterCreateHook` makes an early drop call to make sure it exists before the grid opens. I prefer this to retrying or waiting on the lock. A search window that blocks until an import ends is no better than one that fails.

The test has to recreate the real conflict. I start the server worker with `hold` on the connect string and wait until it reports that it has the lock. I then open a separate `TOraSession` with `timeout=0`, so any attempt to take the lock is refused at once instead of hanging the test. The main window is created on that reader. Because the hits now belong to the reader's session, `KeptHits` through `FDb.Raw()` would look at a different session's table, so it goes. The check that the window's hits are gone after it closes becomes a `SELECT COUNT(*) FROM SEARCH_HITS` on the reader's own connection.

For the cut list, `TfSearch` gets a label on its own line under the grid so the counter keeps its room. When the hit count reaches `MaxHits`, the window calls a server count, `COUNT_T#LOCATION`, capped at `CountCap`. It shows "N of M" only if the server found more than were shown. Past the cap it says "more than" the cap. I count on the server, capped, instead of raising the limit. A count costs little and needs no rows fetched, and the cap keeps a very broad text from scanning everything. The conformance suite pins the capped count itself, including one past the cap and blank text.

The new test adds 1005 places named "Сосновка n" inside one transaction so the setup stays quick. It searches "сосн" in Russian and then English. It expects "Показано 500 из 1 005: уточните текст" with a no-break space as the group separator, and "500 of 1,005 shown: type more to narrow". It then types on to "сосновка 100", which finds only six places, and expects the label to be empty. That shows the label clears rather than staying stale. The exact form implies 1005 is within the count cap. The "more than" path is left to the server-side count checks.

The error-message table gains code 54, "Эти данные сейчас изменяет другой пользователь" / "Another user is changing these". With the reader on a zero timeout, a refused lock surfaces exactly that way, and it should read as one plain sentence like the others. Elsewhere, refresh now keeps the user's place. The editing test's failure loop therefore collapses the tree before refreshing, so each path starts with nothing open.